The log test's helper child program can wait on a named event but cannot signal one. A test therefore cannot learn when the writer has reached a given point, such as having dropped its lines while another process holds the log's mutex. The test needs the child to report that, so it can check the timing and the log contents at that moment.

The helper runs a sequence of actions from its arguments. "wait EVENT" opens the named event with SYNCHRONIZE, waits up to 60000 ms, closes it and consumes two arguments. There is no opposite action. The reworked held-mutex test needs a handshake in both directions. The child writes lines while the mutex is held, then signals "dropped". The test times that signal and reads the log, then releases the mutex. Only after the release does it set "released" so the child writes its later lines.

I'll add "set EVENT" next to "wait". It opens the event with EVENT_MODIFY_STATE, since that right is what SetEvent needs, calls SetEvent, closes the handle and returns 1 so the same two arguments are consumed. If the open fails it returns -1, as "wait" does. The test creates the event before starting the child, so the name exists. The usage comment at the top gets the new line. The test then pins down the drop timing and the final log text.